Every packet-pool allocation and release is slower than it needs to be. An allocation walks the free-list heads one order at a time until it finds a non-empty list. The block size is computed with a bit-by-bit loop. Both paths take a full std::mutex around a few pointer writes. The pool sits on the hot path of packet handling, so this overhead is paid on every packet. Allocation and release should cost only a handful of instructions beyond the list work itself, and their results must stay exactly the same: the same blocks, the same splits, the same checks on bad frees.

Today `Pool_Malloc` rounds the request up to an order `k` using `floorLog2`, which shifts right once per bit. It then takes a `std::lock_guard<std::mutex>` and advances `j` from `k` while `m_bufferLists[j]` points back to itself. It unlinks the first node of the first non-empty list and splits it down to `k`, pushing the lower halves onto the smaller lists. `Pool_Free` checks the range and the boundary outside the lock, then merges with buddies under the same mutex. The list helpers are static: `pushFront`, `pushBack` and `unlink` take list heads or bare nodes, and nothing tracks which lists are empty.

The cost is spread over three places. The order computation loops once per bit. The search touches up to `m_orderCount` list heads, which is worst exactly when small lists are empty and a large block has to be split. And `std::mutex` costs a library call on each side even though the locked region never blocks, never nests and never allocates. I want to remove all three without changing any observable result.

For the search I'll keep a 64-bit `m_freeMask` beside the lists, with bit j set exactly when list j is non-empty. At most 23 orders exist, so 64 bits are always enough. Masking off the bits below `k` and taking `__builtin_ctzll` gives the same list the upward scan finds: the lowest non-empty order at or above `k`. I considered caching only the lowest non-empty index, but after an unlink it would need a rescan to stay correct. The mask is updated in O(1) on every change. To keep it in step, the helpers stop being static and take the order `j`. `pushFront` and `pushBack` set bit j. `unlink` clears it when the head's `next` points back to the head after the removal. Every caller must pass the right order: `seedFreeLists` passes its `j`, the split loop passes the decremented `j`, and the merge loop passes `v - 1`, since a buddy whose `order` is `v` lives on list `v - 1`. The final push in `Pool_Free` also passes `v - 1`. The header's declarations and comments change to match.

For the order, `floorLog2` becomes `63 - __builtin_clzll(x)` for `x > 1`, else 0. The guard matters because `clz` of 0 is undefined. For the lock, I'll switch `m_mutex` to `Detail::CPoolLock` from memory/spinlock.h and use `CPoolLockGuard` everywhere `std::lock_guard` was used. That covers `freeSize`, `dumpFreeLists`, `freeListIndices` and `nodeOrder`, and the `<mutex>` include can go.

There are edge cases. The shift `~0 << k` is undefined once `k` reaches 64, and oversized requests could produce a large `k`. So I'll only enter the locked region when `k < m_orderCount`. The old code returned no block there anyway, because the scan found no list, so the result is unchanged and the lock is skipped. The mask starts at 0 in the header, and seeding fills it through `pushBack`. Whether anything else ever rebuilds the lists without going through the helpers still needs a look. If something does, the mask must be reset there too, or it will disagree with the lists.

A test should compare behaviour against the existing expectations. It should check which block index a sequence of allocations returns, through `freeListIndices` and `nodeOrder`. It should check that a request that needs a split picks the lowest usable order even when some lower lists are empty and some higher ones are not. After random malloc/free sequences, every list's emptiness should match its mask bit, and `freeSize` should return to the full pool once everything is freed. Requests of size 0 and beyond the pool must still be refused. The double-free and misaligned-pointer assertions must still fire. A two-thread stress run should show no lost or duplicated blocks.